When a second start hands its command line to a running player that hangs and then recovers, the player finds nothing, or another program's text, because the hand-over data is gone by then. A player that resumes late should still get the file it was asked to open. Separately, the start-up notes should show how long loading the last playlist takes, apart from building its rows.

Today `HandOverToRunningInstance` puts each piece of the command line in a global atom and sends `UM_PREVIOUSINSTPARAMS` with `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG` and `kHandOverTimeout`. It then deletes the atom whether or not the send succeeded. A timed-out message is still delivered once the hung window goes on, and by then the atom is deleted. Its number reads as nothing, or as some other program's text. So I delete the atom only when the send succeeds. On failure I return and leave the atom for the late reader, which accepts that it stays in the global table. The hung-player test should make the window wait, then read the atom, and check that it got the quoted exe path followed by movie.avi. The test then deletes the atom itself.

For the notes, the playlist form's `PlaylistChanged` now fills the list view as owner data. I want one note when the list is read and one when its rows are made. I don't put logging into the form. Instead, around `LoadPredefList` I wrap the list's `OnChange` in a lambda. On `plcBulkChanged` it notes "list read", calls the saved handler, then notes "list rows made". Every other code is passed straight through. The saved handler is put back right after loading.